The per-task resource counter tracks global and local blocks, MMIO files, wave devices and MCI devices, but not the windows that MCI devices show pictures in. Those display windows should be counted too, so a task that leaves a video window behind shows up in the resource accounting.

Today the counter that connectServices registers reports live global and local blocks, open MMIO files, open wave devices and open MCI devices. Nothing counts the window a video device renders into, so a window that outlives its task goes unnoticed. I'll give MciRenderer a displayWindow() hook that defaults to 0 for sound-only devices. MciDevice exposes it under its mutex, and mmsystem counts how many open devices have a window for which IsWindow holds. Using IsWindow means a window the program already destroyed, or a null handle, is not counted.

I copy the devices out with forEach first and only then call displayWindow on each. That way each device's lock is not taken while the registry is being walked, which is probably safer against lock-order trouble. TaskResources needs a new field, and the renderer that actually creates windows needs an override; both still need a look. A test should open a video device, check the count is one, destroy the window or close the device, and check it drops to zero. A sound-only device should never be counted.